When a file added to the animation is refused because its frames would take more memory than is left, the message lists only the file name under a general "left out" sentence. Users cannot tell how far over the budget they are. The message should say how much the first refused file's frames would need and how much memory remains.

Today, in FinishImport, GifFrame copies the refused and damaged path lists out of m_importRefused under its mutex. It then builds the message from those paths alone. The load thread only learns whether a MemoryCharge was held, so no figures ever reach the frame. I am going to have the thread record, in RefusedFiles, the size it asked for (FrameRunMemory of the run) and the spare budget at refusal, which is the limit minus in-use clamped at zero. FinishImport reads both under the same lock. If there is a refused path and needed is above zero, it rewrites the first entry as "path: its frames would take X, Y are left", using FormatByteSize from the size_fitting header so the sizes read like they do elsewhere.

Only the first refused path gets the figures, because the charge that failed belongs to the run starting there. Later paths are refused without being measured. When needed is zero, meaning there is no budget, the list stays as it is now. The GUI test should check that the walk.gif line carries FormatByteSize of its frame memory.